On the "确认支付" screen, tapping "立即支付" again while a Vek币 purchase request is still in flight sends that same purchase a second time. A member who taps twice, or taps again because the answer is slow, can pay twice. The wanted outcome: once a purchase goes out, the pay button stops sending it again. If the purchase is refused, it can be retried. If the member changes the quantity so the amount differs, that new amount can be bought.

Right now `requestDirectPay` calls `BVNetwokAPI::directPayWithUserID` with the current `m_vekStr` and `m_RMBStr`, and the pay button stays live the whole time, so every click fires a new request. The other screens that send once per tap (transfer, feedback, join, card recharge) are getting the same treatment: they take their button with `OneTap::take` and route their callbacks through the base controller's `reply(tap, …)` and `ignoreFailure(tap)` or `onFailure(tap, …)` overloads. I'll keep the pay button in a `QPointer` member from `viewDidLoad` and take it the same way. On failure the hold is released, so a refused payment can be retried.

This screen differs from the others because the quantity can change after a purchase succeeds. If the hold stays local to `requestDirectPay`, a successful buy would probably keep the button taken for good, even after the member picks a different quantity. So I'll store the hold in a member, `std::optional<OneTap> m_purchase`. In `updateTotals` I'll release it with `giveBack` only when the new `vekString` differs from `m_vekStr`. Setting the same amount again must not free the button. The header also needs `QPointer`, `<optional>`, and a `payButton()` accessor for tests.

A test should pin down four cases. A second tap during a pending request sends nothing. A failed request frees the button. A success keeps it taken. Changing the quantity to a different total frees it, and restoring the same total does not.